The conversion from wide text to UTF-16 exists in two forms, one writing into a caller's buffer and one producing a string, and each has its own conversion loop. They can drift apart, and the current test only checks that the two forms agree with each other. If both got a character wrong in the same way, the test would still pass. I want one conversion behind both forms, and a test that checks each form against the exact UTF-16 units expected for every kind of character: BMP values, surrogates, characters beyond the BMP, and out-of-range values.

The string-filling WideToUtf16 overload works on its own. It sizes the output to one unit per character and copies scalars until it meets one at or above 0x10000. Then it shrinks the string and switches to push_back, splitting larger characters into a high surrogate and a low surrogate from kSurrogateFirst and kLowSurrogateFirst. The buffer overload returns a count and does the same job in its own code. The test compares one form against the other, so it cannot catch a mistake that both share.

I plan to make the string overload delegate. It will resize the string to two units per input character, which is the most any scalar needs in UTF-16, call the buffer overload on out.data(), and then resize to the count returned. This leaves one loop to get right, including the Scalar mapping that turns surrogates and out-of-range values into U+FFFD. I could have kept both loops and made them consistent, but that keeps the duplication. Having the buffer form build a string would add an allocation the buffer form is meant to avoid. The price is zero-filling up to twice the final length before writing, which I accept. Empty input resizes to zero and stays empty. The overload that returns a string probably goes through this one, but I still need to check.

The test should state the expected units for each case itself. That means the BMP edges around 0x7FFF/0x8000 and 0xD7FF/0xE000, all four surrogate bounds, 0x10000, 0x10FFFF, 0x110000 and -1. It should check both forms against those values. I also want to move the character across more offsets in the run of plain text, from 0 through 8. If the buffer form converts characters in blocks, this puts the odd character at every position within and across a block, not only near the start.